When a kept result description is checked against a newly executed statement, one JNI call already compares all the column facts and labels. Before that, though, the native side still makes a separate crossing to fetch the result set's metadata. That crossing should go away, so that reusing a description on the common path costs a single call into Java.

DescribeExecuted first calls ResultSet::getMetaData. Only after that does it check whether the kept description is trusted, meaning the schema epoch and rules match. If it is, SameShapeOf hands md to jblock::SameShape, which returns 1, 0 or -1 from the Java sameShape(ResultSetMetaData, int[], String[]) helper. The metadata fetch is therefore its own Java call, made ahead of the comparison. I'll have sameShape take the ResultSet instead, read the metadata itself, and return it when the shape matches, or null otherwise. Returning md rather than a boolean matters because UseKept still needs md.

In the header, SameShape becomes jobject SameShape(env, rs, facts, labels). It returns a local reference or null. Null covers a mismatch, a throw or exception, null inputs, and the support class being unavailable. The method ID signature changes to match. SameShapeOf is no longer needed. DescribeExecuted decides trusted up front. When javaFacts exists it tries the Java path and calls UseKept on a hit. On a miss it falls through to getMetaData and a rebuild, and it skips the native comparison so the same thing isn't compared twice. Without javaFacts it keeps the native SameShape comparison. Tests should pin down reuse on a match, a rebuild on a mismatch, and a thrown metadata exception becoming a rebuild rather than an error.